The DVD converter's multiplexer can fill the video decoder buffer almost to its 232 KiB limit. The worst case is when a title opens with large interlaced 1080i25 pictures at the moment the first sound frames are due, as happens with a transport stream carrying AAC audio. A player that counts a pack in slightly early, or together with its headers, then finds no room and stalls the sound behind it. The converted disc should always leave two packs of headroom in the video buffer. That case should be covered by a test.

The buffer-schedule test converts each case in kCases and reads the P-STD report. It checks that the "video E0" buffer holds the expected number of pictures and, for cases with subtitles, the subpicture buffer. It never checks how full the video buffer gets. A schedule that comes right up to 232 * 1024 bytes therefore passes, even though a player with slightly different pack accounting would overflow. The hard case is probably an interlaced high-resolution opening with audio packs also due, so I want a case like that. It is a 1080i25 testsrc2 clip at rate 50, interlaced tff with x264 tff flags, AAC at 192k, muxed as mpegts and three seconds long, which gives 75 pictures. It uses no subtitles.

The assertion I add is Peak ≤ 232 * 1024 − 2 * 2048 on reports[1]'s video buffer, applied to every case. On failure it prints the report text. The limit is two full packs because a pack is 2048 bytes. One pack of slack covers early arrival and the second covers header accounting. The multiplexer's scheduling probably has to change elsewhere to reserve this margin without delaying audio. The new bound applies to every case in kCases, so the existing cases may also need to stay under it, and I still need to check that.